Reading exported tables back into graphs is stricter than the platform the files come from. A row whose date writes the year with four digits, where the locale's short date format has two, does not convert. Neither does a time on the other clock: "14:03:22" in an en_US table, or "2:03:22 PM" in a de_DE one. Level and interval cells accept "nan", "inf" and grouped digits such as "1,000", none of which can be a level or an interval. Tables should read the way the platform reads them, and those number texts should be refused.

DateTimeReader compiles the locale's format into tokens for a fast path, and falls back to QLocale::toDateTime in readSlow. The fast path takes exactly what the format says. A Year2 token reads two digits. An AmPm token is needed only when the format has one, and it matches only the locale's own texts. When the locale has no am/pm text, a format with AP refuses to compile. readSlow passes the format straight through, so "2009" against "dd.MM.yy" fails. NumberReader falls back to locale_.toDouble, which takes digit groups, "inf" and "nan". The meter rules parse rates with the same call, and only realTimeRateFromText patches up non-finite values; the real-time setup dialog takes a stored float rate and parses none.

For the clock, I build the am/pm list from the locale's texts when it has both, then always append English "AM" and "PM". A name's index modulo 2 then still gives morning or afternoon. A format that writes AP but ends with fewer than four entries means the locale has none, and compile returns false as before. A 24-hour format gets a trailing Blank and an AmPm token. Every AmPm token is marked optional, and so are the Blanks next to it. twelveHour_ then becomes true unless the format has AP without an hour12 field. The existing hour handling should turn 12 AM into 0 and 2 PM into 14, and refuse "14:03:22 PM". I still need to check that the hour range check does this when no half text is read, so that "14:03:22" and "2:03:22" both stand as written. I prefer this to trying several formats through QLocale, because it keeps the fast path.

For the year, a Year2 token whose next token is no digit field (Literal, Blank, AmPm, a name, or the end) gets width 4. I assume the year reader takes up to that width and windows only two-digit values, which I need to verify. A five-digit year must still fail. In readSlow, if parsing fails and the format has "yy" but not "yyyy", I retry with "yy" replaced by "yyyy". A date read that way must not go through the century window, so a windowed flag now decides whether windowedYear applies, where the format test alone used to decide.

For numbers, the simple from_chars path stays. The fallback moves to a shared win::strToFloat(text, locale). It refuses digit groups, infinities and nan, and returns an optional. recordingPeriodText and realTimeRateFromText call it too. That removes realTimeRateFromText's own isfinite check on the double, but keeps the float-range check, because 1e39 overflows a float. The real-time dialog stops taking a stored float rate. It reads the interval from the box text and shows no period when that text is no number. openingRecordingPeriodText takes a double, and callers of askRealTimeSetup need updating.

The from_chars path cannot yield something non-finite from an exponent overflow, because from_chars then reports result_out_of_range and the text falls through to the shared helper. I leave that to the shared helper's contract and to the tests.

Tests: date and time cases for a four-digit year in de_DE and in en_US with PM, 24-hour text in en_US, a bare morning time, PM and AM in de_DE, a five-digit year refused, and "14:03:22 PM" refused. The number comparison test should compare against QLocale with RejectGroupSeparator and treat non-finite results as refusals. A table-to-graph test should show that cells like "nan", "-Inf", "1,000" and "1e39" leave a Null y.